The PTY test peer source doesn't match the project's formatting conventions. The system headers sit in their own block ahead of the standard ones, and short member functions are collapsed onto one line. I'd like it brought in line with the enforced style so format checks pass and later edits stay free of formatting noise.

Right now the file keeps fcntl.h, poll.h and unistd.h in their own group above cerrno, cstdlib and stdexcept. It also squeezes the PtyPeer destructor, which only calls hangUp, and send, which only forwards to writeAll, onto single lines. The formatter config probably sorts all angle-bracket includes together in one alphabetical block and never allows short function bodies on a single line. That would explain why this file fails the format check. The cleanest fix is to take whatever the formatter produces. That means one merged, sorted include block, with the project's own pty_peer.h header still first, and both short bodies expanded onto three lines.

I'm not changing any behaviour. Include order doesn't matter here because these headers don't depend on each other, and the function bodies stay exactly as they are. Other test sources may have the same drift, so I should check whether they need the same treatment. No new test is needed. The existing link tests that use PtyPeer should still pass, and the format check should come back clean.